The million-level deep-tree test does more work than it needs to. Its helper streams each store through a named pipe, so the hundred megabytes of output never reach the disk, and it counts both bytes and newlines in every chunk. Only the XML check uses the line count, and the expected byte totals already fix the layout line by line. I want the helper to count bytes only and the test to check just the byte totals for XML, light and quoted light. That makes the test lighter and easier to read without changing what it catches about indentation or layout.

Today `store_counted` creates a FIFO in a temp dir and starts a reader thread that reads it in 64 KiB chunks. For each chunk the thread adds the size to `Counted::bytes`, then calls `memchr` in a loop to count every `'\n'` into `Counted::lines`. The light and quoted-light checks read only `.bytes`. The XML check also asserts `lines == 2 * depth - 1`. So a struct, an extra include and a scan of the whole output exist to support one assertion.

That assertion adds little. The expected byte total is built from the exact per-line shape. The indentation sum, 600 + (depth - 25) * 48, covers levels 0 to 24 at 2 spaces each (2 × 300) plus 48 spaces for every deeper level. Every element except the innermost pays that indent twice, with "<d>\n" and "</d>\n" adding 9 bytes. The innermost pays it once, with "<d />\n" adding 6. Any stray or missing newline, or an indent on the wrong line, moves the total. In fairness, a byte total alone could in principle be matched by a layout with a different line count, so dropping the check is a trade-off. I accept it because the formula ties each byte to a named line form. The deeper indentation also depends on the writer's `indent()`, which is changing alongside this. Its cap still has to produce the 48 spaces the formula assumes from level 24 on.

I could keep `Counted` and simply ignore `.lines`, but a struct with an unused field is clutter. A single `long long` return says what the helper is for. I rename it to `stored_bytes`, shrink the read loop to one line that sums `n`, and drop `<cstring>`, since `memchr` was its only use. The pipe itself stays. Writing a file would put a hundred megabytes on disk per format, and avoiding that is the reason the pipe exists.

Edge cases stay as they are. If `fopen` on the FIFO fails, the thread returns and the count stays 0, so the equality check fails loudly instead of hanging. The `mkfifo` and `kit::store` expectations still guard setup and the write. The buffer stays static, which is fine because only one reader runs at a time.

The test should still pin the exact XML total, 2 * indent - 48 + (depth - 1) * 9 + 6. It should pin the light total, 2 * indent - 48 + (depth - 1) * 5 + 4, from "d\n", "/d\n" and the innermost "d /\n". It should also assert that quoted light gives the same total as light, since a tree with no data or attributes gives quoting nothing to do. I reword the comments so each formula sits next to the line forms it counts.